The worked-design tests hand their input to brennick-cli through a temporary JSON file, and every test writes to the same file name. When the tests run in parallel as separate processes, one test can overwrite another's design before the CLI reads it, and the test then fails for no real reason. The tests should stay isolated from each other, and they should not leave files behind in the temp directory.

Right now RunCli writes the input to a fixed path, TempDir() plus "worked_designs.json". It then runs the CLI on that path through a pipe and never deletes the file. Each test runs in its own process, possibly at the same moment as the others, so they all race on that one path. The fix is to make the path unique. I put the process id from getpid() into the name, which needs unistd.h. I also add a static counter, because a single process can call RunCli more than once, and that keeps later calls from reusing a name too. I could have used mkstemp, but it returns a descriptor, while this code writes through an ofstream and passes a plain path on the command line. A pid and counter name is simpler and enough here.

Once pclose returns, the CLI is done with the file, so I remove it there. The temp directory then does not fill up with one file per call. The statblock comparisons stay exactly as they are. The real check is that the tests pass reliably when run in parallel.